A child process forked late in its parent's exit, after the library has begun unloading and without going through the library's fork hooks, can call the PKCS#7 encryptText or decryptText. Today those calls run as normal. The scratch directory they write into is gone, and OpenSSL's locks may be held by threads the child does not have, so the call can hang. These calls should fail at once with the usual file-write error instead.

Right now encryptText builds a ForkGuard and an ErrorQueueCleaner, then enters OpenSSL and writes a scratch file. decryptText goes straight into openEnvelope. In a child forked without our hooks, the fork machinery leaves the parent's hook state in place: the gate, the mutex and OpenSSL's lock state are all copies of the parent's. Any lock a vanished thread held stays held for good, and the scratch directory has already been removed. So the check has to come first in both functions, before the ForkGuard is constructed, because the guard itself goes through the parent's gate. I could push the check into ForkGuard or the scratch-file code. But decryptText reaches OpenSSL through openEnvelope, and the settings writes and ThreadState teardown are being guarded at their own sites. A check at each entry point keeps things uniform. For the error I report a file-write failure and return an empty string. That is probably what callers already see when the scratch file can't be created. The two message texts differ in case ("Can't write The file" against "can't write the file"), and I still need to compare them with the existing failure strings.

A test should fork a child from an exit handler that runs after unloading has started. In the child, encryptText and decryptText should return promptly with an empty result and the error filled in. In a normal process, both should behave as before.